Every test source repeats a long list of includes (gtest, library headers, several support headers), and the process helper hard-codes the executable suffix per platform. Each test should need only the one support header it depends on, and the suffix should follow what the build actually produces.

Right now the process helper brings in <windows.h> through VDIBitmap/Platform.h on Windows, plus <regex> and support/Files.h. It picks ExecutableSuffix with an #if: ".exe" on Windows and empty elsewhere. The test files then add gtest, library headers and Files.h, Pictures.h and BmpBytes.h themselves. I want the support headers to form a chain. BmpBytes.h includes Files.h and Pictures.h, and Process.h includes BmpBytes.h, so one include gives a test everything. The redundant includes in each test can then go. I need to check that gtest, <cstring>, <memory>, <random>, <signal.h> and the library headers really arrive through Files.h or Pictures.h. I also need to confirm that the library's headers bring in <windows.h>, and that nothing here still uses <regex>.

For the suffix, I derive it from the extension of BMP2RLE_PATH, which the build probably defines as the converter's real path. This uses the fs alias, which probably comes from Files.h. Deriving it avoids guessing the platform and stays correct if the build names executables differently. A path with no extension gives an empty string, which is the non-Windows case. A test should check that every test file compiles with only its support header. It should also check that the child-process tests still find the executables on both Windows and other platforms.